Computed columns of queries report a Jet field type, but the values read back do not always have that type. A date expression can come back as a plain number, for example, and the result can differ between reading from the stream, re-reading a snapshot row and re-fetching a dynaset row by key. Statements run through Execute also do not refuse the values a recordset refuses: bad dates, non-numeric text, overlong text and out-of-range whole numbers. A refused statement must leave the table unchanged. The records-affected count after make-table and definition statements should also be the statement's own. Callers depend on Jet behaving the same on every path.

When DescribeColumns meets a computed column, it marks it undeclared before it looks at the types the translation gives. So even when TranslatedColumns supplies a Jet type and the field reports it, the column probably bypasses Convert, and the value comes back in whatever storage class SQLite has. A Date + 1 column then reports dbDate but yields a double. I want to clear the declared flag only in the fallback branch, where the type comes from the first value's storage class. A translated column should count as declared only when the translation really typed it, so the name match also needs the typed flag. Then every read path uses the same conversion: the stream, the snapshot's copy and the dynaset's fetch by key.

Statements are the second gap. Recordset::Convert holds the conversion rules, together with the helpers CharacterCount and CheckedInteger in the same file. Code that runs statements cannot reach them, so UPDATE and INSERT probably hand values straight to SQLite, and its loose typing accepts 'not a date' in a DATETIME column. I could copy the rules into the statement path, but that is how the two would drift apart. Instead I move them into Variant as a free function that takes a value, a field type and a text size. Recordset::Convert and the statement path then both call it, and the two helpers move with it. Where exactly Execute applies it to each target column still needs a look.

The rules need care. Null and Empty become Null. Byte, Integer and Long round half to even and throw kErrNumericOverflow outside 0..255, -32768..32767 and the 32-bit range, so 3000000000 into LONG and -1 into BYTE are refused. A date that does not convert to a valid OleDate throws kErrConversion. Text counts UTF-8 characters, not bytes, against the declared size and throws kErrFieldTooSmall when it is too long. Binary read as text becomes its string, and a string given to a long-binary column becomes bytes. Values that do convert are stored converted: '12' into a double, '3/15/2001' into a date, 2.5 into LONG as 2, and 7 into TEXT as "7".

A statement that fails on one row must not leave earlier rows written. Per-value checks alone do not guarantee that. The statement probably needs to run inside a savepoint that is rolled back on error, and I need to confirm how Execute wraps its work. INSERT ... SELECT has to find the target column both by the alias name and by an explicit column list.

Records affected are a separate need. SQLite's change counter probably reports a stale value after a CREATE INDEX, ALTER TABLE or DROP TABLE. A make-table statement is really several SQLite statements, and the count must be the rows it copied, not what the last internal step reported. So definitions report zero and make-table reports the rows it inserted.

The tests should pin each of these. For several computed expressions, including a stored query's column, check the field type and the value type and text under both snapshot and dynaset, before and after MoveLast and MoveFirst. For each bad value, check that UPDATE, INSERT VALUES and both INSERT SELECT forms give the same error number as SetFieldValue on an edited recordset, and that the table's contents are unchanged afterwards. Also check the converted storage of good values. Finally, run a sequence of statements and check GetRecordsAffected after each one against counts worked out from the fixture.